The header comment for the pixel conversion functions is awkward. The description of BgraToRgba's `bypassCache` sits above the cache threshold constant it refers to, and its wording is clumsy. The declarations should read in a clear order with tighter comments, so that readers can tell when and why the cache is bypassed.

Right now the header opens with the shared comment on stored pixel conversions, then declares BgraToRgba with a long note on `bypassCache` ("for images far larger than the cache… as memcpy does for large copies"). Only after that comes kBypassCacheBytes, the 8 MiB threshold. So a reader meets the idea of "large images" before the constant that defines large. BgrToRgb and the next conversion then come after the constant, which splits the conversion group around it. I'll move kBypassCacheBytes, with its own comment, above the conversion block. That keeps the threshold first and the converters together. I'll also reword the BgraToRgba comment to say "for large images" and keep the memcpy comparison short.

This is purely a reorder and rewording. The signatures, the default `bypassCache = false` and the constant's value all stay the same, so callers need no changes and no new test is needed. The existing build and conversion tests should still pass.